When a workbook holds a number that is infinite or NaN, either as a plain value or as a formula result, the XML writer has no proper text for it. The saved document then doesn't read back as that cell's value. Such cells should be saved as the #NUM! error that computing them would give, so a formula cell reloads as a formula carrying #NUM!.

WriteValue chooses between an Error element (when an error is set), text (when isText is set), and otherwise a number formatted through NumberText. NumberText is meant to keep every bit of a finite double. Infinity and NaN have no number text the reader can take back, so those cells produce output that doesn't round-trip. I would rather not teach NumberText and the reader a special spelling for them. A spreadsheet gives #NUM! when a calculation yields such a value, so I turn a non-finite number into that error before the branch. Because error is stored shifted, the value must be kErrNum >> 4 to match the later GetFormulaErrorText(error << 4). The guard only applies when no error is already set and the cell is not text, so existing errors and strings stay as they are.

The test should cover both paths. A plain cell set to HUGE_VAL at row 0, col 0 should come out as an Error element with #NUM!. A formula cell "R1C1" whose cached result is NaN should keep its F element and be followed by the same Error. On reading back, the formula cell should carry exactly kCellFormula | kErrNum. The test file needs cmath for HUGE_VAL and std::nan.